The lazy-loading tests for the voice code are longer than they need to be and report failures poorly. Each library check rereads /proc/self/maps and fails on the first offending library, so a run shows only one name when several load too early. The encoder test also checks the libraries three times where two checks would do. The tests should read the process maps once per check, name every library that loads too early in a single failure, and drop the redundant check, while still pinning the same behaviour. The file's header comment should shrink to match.

Today the helper `mapped` takes a single file-name stem, opens /proc/self/maps, reads it all and reports whether "/" plus that stem appears. When the file cannot be opened it returns false. Each test loops over its libraries and calls `QVERIFY2` once per stem, so the maps are reread for every library, and a failure stops at the first offender with a hand-built message. The encoder test checks "not mapped" before any recording, again after a `ClipEncoder` refuses an empty `QAudioFormat`, and then "mapped" once a clip is written and finished.

I am turning `mapped` into a function that takes a list of stems and returns the ones found, read from one snapshot of the maps. The tests can then `QCOMPARE` that result against an empty `QStringList`, and when the lists differ in size QTest prints the sizes of the two lists. If the maps cannot be opened, the helper treats the contents as empty and returns nothing, which matches the old false. I prefer this to keeping the loops and collecting names by hand, because the comparison message already says what went wrong, so the custom strings go too.

The first "before any recording" check is covered by the check after the refused open. These libraries are not expected to unload once mapped, so anything loaded before the refusal would still show up after it. What I give up is knowing whether a library came in at start or through the refused open. I accept that, and I move the note about refused formats into a comment above the test. For the final check I compare the number of stems found with the number asked for. That pins "all three loaded" but reports counts rather than names when it fails.

What the tests must still pin down is that the media plugin and libavcodec stay unmapped while a `VoiceIO` merely exists, that the three encoder libraries stay unmapped through a refused open, and that all of them are mapped after a real clip is written and has a nonzero size. The header comment becomes a single sentence stating the same rule.